The button control misbehaves in two edge cases. First, a bitmap or icon button given an image handle that was deleted, or was never a real handle, fails when painted; it should just draw its plain face and no image. Second, a button created with no parent (owner-drawn, auto-checkbox or push button) has nobody to draw it or receive its notifications, and painting or clicking it goes wrong; it should paint nothing for the owner and click without notifying. Both should degrade quietly, as they do on Windows.

At paint time a BS_BITMAP or BS_ICON button draws whatever handle BM_SETIMAGE stored, and it probably assumes that handle is still live. The existing test already shows that the button keeps the handle and gives it back, and that the caller may delete the object afterwards. So a button can end up holding a stale handle, or a made-up value like 0x1234, and the paint path should check that the handle resolves to a real bitmap or icon before using it. If it doesn't, the image step is skipped and the face is left in COLOR_BTNFACE. I'd rather validate at paint time than at BM_SETIMAGE, because a handle that is good when set can be deleted later.

The parent case is similar. Owner-drawn buttons send WM_DRAWITEM to the parent, and every type sends WM_COMMAND notifications such as BN_CLICKED there. With a null parent those sends probably act on a null window or dereference it. The fix is to check for a parent first: owner-draw paints nothing, and auto-checkboxes still toggle their own state but notify nobody. The colour query to the parent probably needs the same check, since the paint path goes through it.

For tests, each bad handle is paired with both image styles. The window is disabled, which probably keeps the text or focus drawing away from the sampled pixel. Painting into a canvas, I check that the centre pixel equals the button-face colour. For the parentless case it is enough that creating, updating, clicking and destroying a parentless button of each of the three types runs without crashing.